Today the file calls open whatever currently stands under a name. If another process replaces one of the engine's files with a symbolic link, a hard link or a different file between two opens, the engine writes into, or when copying empties, a file it never created. Opens and copies should reach only the file the engine actually made, and fail otherwise without touching a byte. Names should also be checked more strictly: backslashes and NUL must be refused with 123, not read as separators. Failures should also keep the system errno, because some conditions have no mapped code of their own.

Right now `FileApi::Open` calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC`, plus `O_DSYNC` for write-through. It follows symbolic links and accepts any file found under the path. `Copy` takes a `replace` flag: when it is set, it truncates an existing destination, and when it is not, it fails with 80. `ToSystemPath` turns every backslash into '/'. The engine names its files with `MakeTempFileName` and later opens them again by name. Between those two moments the name is only a name, and whoever controls the directory can put a link to someone else's file under it.

My fix is for the engine to remember which file it created, and then to refuse any open that does not land on that file. `MakeTempFileName` will return a `FileId` holding the device and inode, and both `Open` and `Copy` will take one. Opening with `O_NOFOLLOW` alone is not enough. It rejects a symbolic link, but a hard link to the victim, or a different file renamed over ours, would still open. So after the open I compare `fstat` against the id, close the descriptor on a mismatch, and fail with the code for an existing file. Checking with `stat` before opening would leave a window, so the check has to be on the descriptor itself. For `Copy`, the destination must not be opened with `O_TRUNC`. I probably open it the same guarded way and empty it only after the id matches. I also open the source first, so a missing source fails with 2 and never creates the destination.

Backslash conversion goes away. A backslash joins *?"<>| in the refused set, and so does NUL, which would silently cut the C string. Both fail with 123, in `Open` and in `MakeTempFileName`. Interrupted calls move to a shared retry helper. `LastError` should expose the errno next to the mapped code. A symbolic-link loop then maps to 1117, and a caller can still see that it was `ELOOP`.

Edge cases. Opening under a read-only mount with an empty id must still fail with 19, which it does because `open` itself fails before any id comparison. A missing parent directory must still give 3, with `ENOENT` now available too. A file used as a directory still gives 3. Because `Open` now needs an id, those tests should create their plain file through the test's `WriteFile` helper and no longer through `Open`. On the copy path, a destination longer than the source must end up holding only the source's bytes, both on the same file system and across to /dev/shm, where the read/write fallback runs.

The callers change with this. `CDVXFile` has to keep the id from `MakeTempFileName` and pass it on reopen. A failed reopen should probably be recorded as a create-file failure carrying the errno. Its destructor should close before deleting. The remaining users of `Copy` and `Open` elsewhere in the project still need a look.

The tests should pin these points down. Every refused character, including the backslash forms and an embedded NUL, fails with 123 and leaves the directory empty. An accented name still reaches the system as UTF-8 through `MakeTempFileName`. A symlink loop gives 1117 and `ELOOP`. Most importantly, for each swap (symbolic link, hard link, renamed-over file), `Open` fails with a nonzero code, `Copy` onto the swapped name fails, and the victim still reads "precious".